Smooth gradients in the GIF output band, because the palette cannot split colours that fall in the same coarse cell. In a still, noisy scene, some held pixels keep a colour that no longer fits their new grain. Smooth areas should quantize cleanly, and held pixels should follow their source.

Today the palette comes only from cuts over the cell histogram. Where the colours fill few cells, each cell holds a spread that the cuts cannot part, so a smooth gradient bands. I plan to refine the palette on a sample of the pixels themselves when few cells are in use. When holding the previous frame's pattern, I also plan to compare how a pixel's grain changed with how its colour would change if chosen afresh, and let the pixel go if the grain moved more. That matters most in smooth areas, where a stale held colour would show.

The stillSceneStaysStill test pins how much of a still, noisy scene stays as it was. Its smooth-gradient row, with noise of 1, asks for at least 65 percent. Letting those pixels go probably lowers that share, so I am relaxing the row to 60. It should stay high enough to catch a pattern that is scattered afresh. The texture row stays at 90 for noise of 2. The case comment needs to explain why a smooth area keeps less. The existing checks that the frame still looks like its source, per pixel in texture and block by block in a smooth area, stay as they are.